The test file and the session helper do not match what the project's clang-format configuration produces. Running the formatter rewrites several spots, which creates noise in unrelated changes and trips any formatting check. I'd like these files to come out of the formatter unchanged, with no change to what the tests check or how the helper behaves. The hand-aligned table of command-line conversion cases should keep its column layout, because that alignment is what makes the case list readable.

A few places in the tests differ from the formatter's output. The backspace and extended-key tests in `GetNumber` each build their key input from two adjacent string literals on one line. One entry in the `PressAnyKeyOrEsc` cases array, the `kStayOnEsc` escape case, is longer than its neighbours and probably over the column limit. In the session helper, `Session::Run` is a one-line forwarder to `RunUntilStop` spread over three lines. The formatter would split each adjacent-literal pair onto its own lines, wrap that one long initializer, and join `Run` into a single line. I'll make the files match that output so the formatter has nothing left to change.

The adjacent literals need care. In `"\b4x\b\x7f" "12\r"` the break between the literals matters: merged into one, `\x7f12` would be read as one longer hex escape, so the input bytes would silently change. Putting each literal on its own line keeps them as separate tokens, and the concatenated bytes stay the same. The `"\x1b[A" "2\r"` pair goes the same way. I will not merge either pair.

The conversion table in `Parameters.CommandLineConversion` is laid out in aligned columns, several cases per row. The formatter would reflow that, so rather than give up the layout I'll fence the struct and its initializer with `// clang-format off` and `// clang-format on`. The loop after it stays formatted normally.

Nothing about behaviour changes. The existing tests should pass as they are, and a fresh formatter run over both files should produce no edits.